The new plan of the coming weeks, reachable from the "Plano" menu and the activity list, has no performance measurement. The new-activity screen now recomputes what a new activity would do to the other deadlines on every key typed in its deadline or hours fields, so a slow plan would make typing lag. The existing benchmarks cover only the activity list and its SQLite floor. Users with many open activities need the plan and the plan screen to stay fast. We need benchmarks at about ten thousand open activities that show where the time goes: laying the plan, reading the activities, the what-if step, and opening the screen.

Today this benchmark file measures the activity list opened over many activities: the recomputation pass, the query, the grid and headings painted, and a floor where SQLite alone does the same pass and query. Nothing here touches the plan. The plan now runs in three places: the plan screen opened from the menu, the same screen opened from the list's new button, and the new-activity dialog. That dialog builds a plan once in Form_Load and then calls impacto against it from atualizaImpacto on every textChanged of the deadline, estimated hours and hours-worked boxes. That last path runs per keystroke, so it matters most that it is cheap at scale.

I need a fixture that suits planning, not the list. Activities must be open and have work left and deadlines ahead. I'll build a DAVO.mdb in its own folder per count. The folder name differs from the list fixtures, so the two can't collide. I'll create the database, open it with its password, and insert `count` rows through a Recordset inside one Transaction. Each row has Ativo set, a random GUT, deadlines spread over the next 90 days from Clock::today, and 1 to 40 hours estimated with none worked. The raw FaltamDias and TempoDisp values are placeholders, so I run AtualizaPrazos afterwards to make them what the program itself would compute. QRandomGenerator gets a fixed seed, so every run lays the same activities. Dates are relative to today, so the fixture stays meaningful whatever day it runs. I cache the Programa per count in a heap-allocated static map that is never freed. That way the expensive build happens once per process, and no teardown order with QApplication or the database can bite at exit.

I'm splitting the measurement into four benchmarks rather than only timing the screen. The screen number alone wouldn't tell me whether a regression is in the scheduling arithmetic, the database read, or the chart and table painting. PlanLaysOpenActivities times planeja alone over a vector read once outside the loop. PlanFromTheDatabase adds atividadesAbertas, which is what the screens actually do. PlanWhatIf times impacto of one extra activity against a fixed plan, mirroring the dialog's keystroke path: the new activity has no id, is due in 30 days, and has 12 hours. PlanScreenOpens constructs frmPlano, calls Form_Load, shows it and processes events, the same sequence the menu and list use minus the modal exec.

I'll report the number of late activities as a counter on the pure-plan benchmark. The data is seeded and relative to today, so that figure should be stable. If it shifts, the scheduling behaviour changed, not just its speed. DoNotOptimize on the previsoes data and on the impacto result size keeps the compiler from dropping the work.

I'm using only Arg(10000), in milliseconds. Ten thousand is the scale the list benchmarks already go to. The plan is new enough that one size is enough to watch. I could add 1000 later through ArgsProduct like the list does if scaling becomes a question.

The includes need plano.h and frmPlano.h, plus common/store.h for Transaction and Recordset and QRandomGenerator. None of this is a correctness test, so the existing tests stay the ones to trust for behaviour. Still, impacto with an empty id and the dialog clearing its line on a past or invalid date deserve unit coverage if they don't have it. The menu test's expected top-level list now includes "&Plano".